Every exercise page currently gets a status line and a key-hint label as child widgets the moment it is built, even when the window never shows a status. Those unused labels are stray children of the page and can turn up where no status line belongs. Labels should exist only on pages that actually show a status, with the same object names and text sizing as today.

Right now the `ExercisePage` constructor builds both labels in its initializer list, one named "StatusLine" and one named "Hint", and scales their text to `kStatusPoints`, the status line with the extra flag. `ShowStatus` then wires `status.onChanged` to write `Text()` and `Hint()` into them. The header has const getters that hand back the raw pointers, and the members carry no initializer. So any page, whether or not it ever calls `ShowStatus`, ends up with two parented QLabels. I don't want to move creation into `ShowStatus` alone, because callers that only ask for `StatusLine()` or `HintLine()` to place them in a layout would then get null. Instead I will create each label on first request from those getters, which means they lose `const`, and I will default both members to nullptr.

`ShowStatus` will fetch the labels through the getters and capture the plain pointers in the lambda instead of `this`. Calling it twice should reuse the same labels. Callers of the const getters on a const page still need a look. A test should check that a freshly built page has no child labels named "StatusLine" or "Hint". It should also check that after `ShowStatus`, each label exists once and follows `status` changes.